AsyncDownload cannot send custom HTTP request headers. Some servers, such as tile servers, expect their own User-Agent or extra header lines. Callers need a way to pass extra header lines per download, with a supplied User-Agent replacing the default one instead of sitting beside it.

Right now AsyncDownload takes only an address, a callback and a connect timeout. readFromNetwork builds an HttpRequest from the URL, connectTimeout and the redirect limit, so a caller has no way to set header lines on the request. HttpRequest already has an extraHeaders field that the thread can fill in. So the simplest route is an optional constructor argument, defaulted to empty so that existing callers are unaffected. I store it as a const member next to connectTimeout, because the worker thread reads it. I pass it through as a plain string with lines separated by "\n" rather than adding a structured header type. That matches what HttpRequest accepts.

The edge case that matters is User-Agent. If the transfer layer adds its default agent as well as the caller's line, the server gets two agents. I will probably need to check that HttpTransfer swaps the default out when the extra headers carry a "User-Agent:" line. A test should send "User-Agent: Tester/2.0\nX-Extra: yes" and check that the received header lines contain exactly one User-Agent line, that it is the custom one, and that "X-Extra: yes" appears once.